The schedule tab only ever shows and edits the regular (REGULER) timetable. Now that the calendar can name other timetables for particular periods, there is no way to view or maintain those from the schedule tab. Listing by day, adding, changing, copying, deleting one entry and deleting everything shown all act on REGULER alone. I want to choose a timetable at the top of the schedule tab and have every one of those actions, and the print-out, work on the chosen timetable. Without this, the calendar's timetables can be named but never filled.

Right now ScheduleTab reaches the schedule through m_services.connection.timetable() with no argument. It does this in refreshList, rowChosen, deleteEntry and deleteAllShown. EntryEditor does the same in save, stillAsLoaded and insertCheckedDays, and the copy frame probably does too. So everything the tab does lands in one timetable. The connection can already hand out a timetable by name, so what is missing is a way to choose one and to carry that choice to every place that reads or writes.

I'll put a selector widget at the top of the page, above the day filter row. ScheduleTab gets two small helpers. timetableName() reads the selector. timetable() asks the connection for that name. Every call in the tab then goes through timetable(), so the list, the single delete and the "delete all shown" follow the choice with no further thought. In deleteAllShown I rename the local to chosen, so it no longer shadows the new member function.

The editor and the copy frame write on their own, so they each keep a name of their own, defaulting to CalendarRange::kRegular, with a setTimetable setter. I considered having them ask the tab or a shared "current timetable" each time they save. I rejected that. An open frame should save into the timetable it was opened on, even if something changes the selection underneath it. Pushing the name to them when the choice changes, and keeping it there, states that plainly. To rule out the mismatch entirely, updateCover disables the selector whenever the editor or the copy frame is showing, which is the same moment the list area is hidden. When the choice changes, timetableChanged sets the name on both frames, refreshes the list and emits timetableChosen. The window can then pass the name on, probably to the print-out. SchedulePrintout now renders a titled header for any timetable other than REGULER and reads the named timetable.

A restore or other reread of the database file can remove the timetable currently chosen. readAfresh reloads the selector's list before refreshing. The selector should fall back to REGULER when its current name has vanished. I still need to confirm that the reload emits chosen in that case, so the frames' names follow. Otherwise the editor could keep a stale name. A second case is that m_selectedId belongs to the old timetable after a switch. refreshList runs on the change, but I need to check that it clears the selection and disables the row commands. If it doesn't, a delete could aim at an id in the wrong table. rowChosen already copes with a vanished entry by refreshing.

Outside this file, the editor and the copy frame need the setter and must use m_timetable in their connection calls. The settings window gains the calendar tab. Whoever owns ScheduleTab must call readAfresh after a restore instead of refreshList alone, and needs a look to wire timetableChosen through. Tab order is still set from the editor's last control to the filter. The selector sits before the filter and probably needs a place in that order.

Tests should pin down the following. With entries in two timetables, choosing one lists only its rows, for all days and for a single day. A new entry saved from the editor lands in the chosen timetable, and so do changes and copies. Deleting all shown empties only the chosen timetable. The selector is disabled while the editor or copy frame is open and enabled again afterwards. After the chosen timetable disappears and readAfresh runs, the selector and the frames are back on REGULER. The print-out keeps the original title line for REGULER. For any other name it shows the centred title that includes the name.